The ZModem receiver rejects any data subpacket longer than 1024 bytes. Senders such as sz grow their subpackets up to 8 KiB on a clean line, so those transfers fail against us. Bare XON/XOFF bytes that a modem or line inserts, with or without the parity bit, are also not reliably ignored inside data, even right after a ZDLE. And when a sender's back-channel check consumes the first CAN of a five-CAN abort, the remaining four are not recognised as a cancel. The receiver should accept subpackets up to 8 KiB, skip stray flow-control bytes, and still honour such a cancel. The framing tests should cover all three cases.

Today the framing tests pin the old limit. The case "1,025 data bytes" expects ReadData to return LINK_WRITE_SHORT, which fits a receive buffer of kDataSize + 1 with a kDataSize of 1024. I am raising the receive side to kReceiveSize of 8192 and leaving kDataSize as the size we send. The boundary case then becomes 8,193 bytes, still expected as LINK_WRITE_SHORT. I also need a positive case just under it: an 8 KiB ZCRCG subpacket that is read back whole and reports ZCRCG.

I am folding the flow-control check into that same 8 KiB case instead of writing a separate small one, because a large subpacket exercises the normal data path. I insert XON 0x11 and XOFF-with-parity 0x93 near the front, after the first byte. I insert 0x91 a few bytes from the end. Senders always escape these bytes, so any bare one is noise and must be skipped, including while an escape is pending. The engine side does this through a flow-control check in ReadEscapedFrom, both before the ZDLE test and inside the escape loop. An 8 KiB subpacket is larger than the simulated line holds by default. The whole subpacket is sent before the engine reads, so I give line.A() and line.B() queues of 20000 through SetQueues. Which queue slot matters on each end probably needs a check against the line helper.

For the cancel, WatchBackChannel returns 1 when it sees ZPAD or ZDLE. It has now consumed that byte, so a cancel sequence of five CANs followed by five backspaces would reach the header search with only four CANs. The engine remembers the taken CAN in pendingCans_, and SearchHeader starts its count from it. Testing this needs WatchBackChannel callable from the test subclass, presumably because it is protected, so I add a using declaration next to SetPeerFlags and SetHeaderFormat.

The test in FiveCansCancelWithoutAnswer clears Status().code_ after the earlier TE_REMOTE_CANCEL, sends the ten-byte abort, and expects WatchBackChannel to return 1. It then expects ReadHeader(0) to return TE_REMOTE_CANCEL. The existing check that nothing was sent back still has to hold afterwards, which shows that a cancel gets no answer.